When the launcher cannot start a run (no suitable machine, no usable instance folder, or a script that fails to load), it exits with bare numbers that differ between the interactive and scripted paths. Callers need one consistent exit status for "could not run".

Right now runInteractive returns a literal 1 when chooseMachine yields nothing and again when sharedInstanceScope fails. The scripted path, runScriptOnQt, returns 1 for a missing machine or an unusable ScriptedInstanceScope, but 2 when loadScript fails. So the same class of failure, "we never got as far as running", maps to different codes depending on the entry point. The magic numbers are scattered, so nothing keeps them aligned. I'll put a single named value in a shared exit-status header and have every early bail-out in both entry points return it. A local constant in each file would just recreate the drift.

Folding the script-load failure into the shared value means it no longer returns 2. Any wrapper or test that checks for 2 probably needs a look. I also need to confirm that the shared value does not collide with whatever Program's normal run returns. Tests should pin down that each of these early-failure paths, in both the interactive and scripted entry points, returns the same named status.